The demo bar already has Play and Stop buttons, but Play does not play anything. The recorded game can only be stepped through by hand, a few moves at a time or with the scroll bar. Play should advance the game one move at a steady pace. It should halt on Stop, at the last move, or when any other demo control is used. The bar's buttons also show crude text such as "|<" and ">>" and should get proper pictures.

Today the demo bar holds play_, stop_ and the exclusive playStop_ group, plus releasePlayStop(). Nothing drives the position forward over time, so Play is only a toggle. I will give the bar a QTimer, playTimer_. Each tick calls a private playStep() that moves one move. At the last position playStep() stops the timer and releases Play. Using a timer keeps the GUI responsive and fits Qt better than any loop. first() and the other controls already release the play/stop pair, so I will hook stopping there, meaning any manual move also ends playing. The interval defaults to 500 ms, and setPlayInterval() lets tests shrink it. Public playing(), playButton() and stopButton() let a test drive and check this.

In the source file, makeButton changes from arrow and text labels to painted glyph icons for every button. The test should cover several things. Play reaches at least move 3, and Stop freezes the position, with the table matching it. Calling first() while playing clears playing() and unchecks Play. Playing to the end stops by itself at "11/11" with Play unchecked.